Saving the memo note on close should update the existing note file in the temp directory itself rather than swapping in a new file beside it. Replacing the file loses its identity (links, ownership, permissions) and breaks when that directory is read-only.

The close test makes the temp directory read-only (owner_read plus owner_exec), closes the form, restores owner_all, and checks three things: close succeeds, no error dialog is raised, and 01.dat holds "note kept". Content alone cannot tell a rewrite in place from a write to a sibling file followed by a rename, or from a path that tries the sibling route and then falls back. I want the save to open the existing note and write it directly. That works even when the directory cannot take new entries, and it keeps the same inode, so hard links and metadata survive. The save path itself still needs a look.

To pin this, the test records the note's inode through stat() before closing and compares it afterwards. If stat fails the helper returns 0, so a missing file before or after still shows up as a difference or a failed read. The existing content and no-error checks stay as they are.